When the options change engine settings such as seek behaviour, planar output or gapless play while a playlist is already open, the running player picks up the new values partway through. The open playlist should keep the settings it was opened with until it is reopened.

Right now TAVPlayer reads the global AVParams directly wherever it needs an engine setting. That covers SeekTo, SeekMs, PositionFile, DecodeToScreen and FinishSeek, the gapless check in OpenPlayList, and the Planar flag and BackColor used in InitScreen. So if the options dialog writes to AVParams while a timeline is open, that timeline starts mixing old and new settings. SeekToFrame also saves, zeroes and restores AVParams.SeekUpdate on the global itself, so another reader can see the temporary zero. My plan is to give the player a snapshot member, FParams, taken from AVParams. OpenPlayList refreshes it at its start, before the empty-list check, so each open takes the current values. All the player's reads then go through FParams, and the SeekToFrame restore guard will hold a reference to FParams instead of touching the global.

The same snapshot idea is going into TAVInFileList and TAVInFile. A file reopened later on the audio thread should also not see option changes, for example ProbeEachImage in ShowPicture. I still need to check whether the other AVParams readers in the input code have all moved over to Params. Initialising the member from AVParams means that code running before any open still gets sensible values. A test should open a playlist, change AVParams.SeekUpdate or SeekAlgo, and confirm that seeking still follows the values from open time. It should also confirm that SeekToFrame leaves the global AVParams untouched.